Optimised builds with GCC 12 report a false -Wrestrict warning wherever a string literal is concatenated with a std::string using operator+, for example when numbering placeholders or building test labels. Builds that treat warnings as errors fail. Make these spots compile cleanly without changing what they produce.

In this test, the OracleSql Rewrites case hands ReplacePlaceholders a lambda that builds each replacement as "$" + std::to_string(i + 1). That is the same literal-plus-temporary pattern GCC 12 wrongly flags with -Wrestrict in optimised builds. The sqlite translator had this problem with its "?" placeholders, and other tests had it with badge names, quoted case names and comma-joined results. Each such spot was rewritten to build its string by appending, and the rest of the project probably still needs a search for any that are left.

For this one-line lambda I plan to use std::string("$").append(std::to_string(i + 1)). It keeps the expression on one line and avoids the pattern. A separate helper like the translator's numbered lambda would be too much for one use. The output must stay identical, so the expectations remain as they are: the count of 2 and the text "select a from T where b=$1 and c<=$2". Those expectations are what pin down that nothing changed.